The simulator's state writer hands the register state to a background thread, but no test covers that hand-over. We need a test that hands over states faster than the thread can save them and checks that the file always ends up holding the latest one. It should check this both after waiting for pending writes and after destroying the writer while a state is still queued. The ThreadSanitizer build should also be able to check this hand-over rather than miss it.

Today SimStateWriter runs its loop on a QThread and guards the waiting state with a QMutex and a QWaitCondition. write() replaces any copy still waiting. flush() blocks while something is waiting or being written. The destructor sets m_quit and waits for the thread, and run() drains whatever is still waiting before it returns. The trouble is that Qt does its locking inside a library ThreadSanitizer does not instrument. So a race test under that build would report on synchronisation it cannot see. I am moving the hand-over to std::thread, std::mutex and std::condition_variable, keeping the same logic, and notifying after the lock is released in write() and the destructor. m_thread becomes a direct member. It has to be declared last so that the thread starts only after the mutex, the condition and the flags have been constructed.

In the register test file I add a test that pins down the contract. It numbers each state through factoryNumber and gives it a 4096-byte table entry so that each save takes some time. It hands over 200 states in a tight loop and calls flush(), then expects the file to load with number 200. It calls flush() once more with nothing pending, which should return at once. It then hands over states 201 to 300 and lets the writer go out of scope. After that the file must hold 300, which shows that destruction still writes the last queued state rather than dropping it.